The non-standard tags window reads the current file's "name=value;..." list from a program-wide global that the tag editor fills. That ties the window to hidden shared state and keeps stale values around. The editor should hand the window the list for the file it is showing.

Today `TFrmNsTags::FormShow` splits the global `NsTaglist` on ";" and "=" to fill the grid. `TFrmShowTags::GetTagInformation` writes that global only when `item.NsTagsExist` is true, so after stepping to a file with no such tags, the previous file's list stays in it. The button is hidden for such a file, but the value still outlives the file, and even the editor window, that produced it. The tests also have to set the global before building the window. I'd rather make the dependency explicit. The window's constructor takes the list as a `QString` and keeps it in a member, and `FormShow` reads that member. The editor keeps its own member, which it sets to the file's list or an empty string for each file, and passes it when the button is clicked.

The global and its extern declaration go away, so any other user of `NsTaglist` still needs a look. The tests build the window with the list directly. The editor test should check that the opened window's first grid cell is non-empty, which shows that the file's list reached the window.